The simulated 747 board answers a manual temperature-adjust command with an "accepted" reply, but the board does not send one. The value should come back only through the adjust query. Without a test, the program could depend on a reply that never arrives.

Right now Board747Model handles 0x3D by storing the value in m_adjust and then sending 0x3E with 0xFF 0xFF. That is the same command byte the 0x3C query uses to return the value. So the link could see a stray adjust reply holding 0xFFFF, which is probably read as -1 and could overwrite tempAdjust. I will make 0x3D store the value and stay silent, with a comment saying it is read back with 0x3C. I am not inventing a separate acknowledgement command, because the board has none.

The new controller test needs a BoardRig with autoAdjust set to 35. It counts every received frame whose command byte is 0x3E. The connection is direct, so the counter must be atomic. The test sets -150 and queries, which checks that the sign survives the high/low byte split. It then switches to auto adjust, queries again, and expects 35. The count must be exactly 2, one per query, which pins down that neither the set nor the auto command produces an adjust reply.